Each test fixture currently resets the program's global state by hand, and each one restores a different subset. The options tests clear only the message box, debug level and log function, so state left over from one test can leak into the next. Every test should start from, and leave behind, the same fresh global state.

Today the Options fixture sets a recording message box, environment variables and g_szModuleDir in SetUp. In TearDown it puts back only SetMessageBoxImpl(nullptr), g_nDebugLevel and g_pfnLog. Nothing resets gVar, g_szModuleDir, the ini cache, the profile list or the macro stores. So whatever an earlier test in the same binary left behind is still there when an options test loads cfg.ini, and whatever these tests leave behind can reach the next suite. The mouse, main-window, keyboard, store and log fixtures have the same problem, each with its own partial list.

I'm moving everything into one shared reset, testsupport::ResetGlobalState, and calling it at both the start of SetUp and in TearDown. Calling it first means a test never depends on the suite that ran before it. I also want the recording box to get its own support header instead of coming through platform/msgbox.h. A test should confirm that a loaded option does not survive into the next test. The module dir and environment variables are still set after the reset.